The key room does not read well. The light circling above the table throws long shadows because the table stands high. The water surface is too opaque and pale to show the mirrored room, and what does show through is mostly a bright stone ceiling rather than the columns and fires. Lower the table and the key on it, and make the water let the reflection show clearly.

Right now kTableTop is 32 and the key sits at layout::kKey with y 35, so the key rests just above the tabletop. The light circles a little above the table, so a high table puts the key and the table edge close to the light, and the shadows come out long. I'll bring kTableTop down to 24. The key position lives in the layout header and has to drop with the table, so kKey's y goes to 27, which keeps the same 3-unit gap. Table() probably builds from kTableTop, but I still need to check that nothing else hardcodes the old height, such as the legs or anything placed relative to the table.

For the water, the main "KeyRoom water" material is at opacity 45 with a pale blue tint, and the film layer is at 18. Both hide the mirrored geometry underneath. I'll lower them to 30 and 12 and deepen the water tint so the surface still reads as water. The ceiling currently shares the bright `stone` material with the walls. Its reflection would fill the water with pale rock, so I'll give it its own dark, slightly bluish vault material on stone.jpg. That lets the columns and braziers dominate the reflection. Walls keep `stone`. A check should confirm the key still sits on the table, not floating or sunk, and that the ceiling object uses the new material.